Firing a transition, or withdrawing a single-server transition's event after a token change, updates the engine's event tree twice: once when the old event is removed and again when the next event is found. The tree should be updated once per such step, showing the final event list, without changing simulation results.

Right now `fire` and the single-server branch of `tokenNotify` both call `removeBinding`. It erases the binding and calls `publishFirstEvent` straight away, while the list is only half updated. Then `searchConfiguration` (or `addTimeguardBinding`) runs and usually adds the next event, which probably publishes again. So the tree is updated for a state that lasts only a moment. I will split `removeBinding` into a part that does not publish, `withdrawUnpublished`, and keep `removeBinding` as that part plus `publishFirstEvent`, so other callers keep their behaviour. In `fire` I publish after the search only when the transition is infinite-server or the list is empty. For a single-server transition that found an event, the new binding is probably published when it is added. I should check that `addBinding` really does this for single-server transitions and for the timeguard path.

In `tokenNotify`, the single-server branch now searches itself and publishes only when the list is empty, then returns, so it does not reach the shared `searchConfiguration` at the end a second time. The infinite-server branch stays as it is. The edge case that matters is a search that finds nothing. The tree must still learn the event is gone, and the empty-list check handles that. A test should count tree updates per fire and per token notification. It should also check that the tree's first event matches the transition's list when no new event is found, both with an infinite-server transition and with a timeguard transition.